The test FilterClipRules.TrailingBlanksAndEmptyArguments has drifted from what its name promises. Besides the rows about trailing blanks, all-blank input and empty arguments, it carries plain "does the filter work at all" examples for several text procedures: a digit extraction, a filename cleanup, a control-character strip, a non-printable replacement and two Polish-letter conversions of "Łódź". Those rows blur what the table is checking and make a failure there harder to read. The table should hold only the blank and empty cases its name describes, and nothing it still checks should be lost.

The table is a list of TextCase rows. Each row names a procedure through NAMED, gives an input and the expected output, and a loop checks every row. Most rows are about edges: "" and "   " for TYLKO_CYFRY, trailing blanks that CLEARFORFILENAME and USUN_ZNAKI_STERUJACE keep, a leading "\r\n" before an indented word, NUL bytes passed as a two-byte string_view, and blanks after Polish text for BEZPL and USUN_POLSKIE_ZNAKI. Six rows test none of this. "PL 1-2 3" to "123", "a:b/c*d?.txt" to "abcd.txt", "line 1\r\nline 2", the tab, DEL and high-byte mix for USUN_ZNAKI_NIEDRUKOWALNE, and "Łódź" through both Polish converters are ordinary transformations. They belong with each procedure's basic behaviour, not in an edge table.

I will delete those six rows and change nothing else in the table. Every procedure that loses a row still has blank or empty rows here. The remaining Polish rows still run through the "_cp" conversion, and the NUL row still reaches USUN_ZNAKI_NIEDRUKOWALNE. I would rather not move the rows into a new table in this file. The per-procedure behaviour probably already has a home in other tests, but I still need to confirm that each of these mappings is asserted somewhere before dropping it. The mixed case matters most: it checks that tab, DEL and \x81 become blanks while "\r\n" and \x83 stay. If nothing else covers it, it has to go into a basic test for that procedure rather than simply vanish.

The comments in the table still fit what is left. One explains that an all-blank argument gives "0" while one without digits gives empty text. The other notes that CLEARFORFILENAME takes its text as passed, keeping blanks. No code under test changes, so the test should pass exactly as before.